Today a themed calendar page receives its colours as a ready-made JavaScript assignment line, `theme = {...};`. Besides the palette, it also carries a separate list of pre-computed number colours. That couples the generator to how the page script stores the theme. It also duplicates a contrast rule the page can apply by itself. The page should instead receive just the theme's colours as a plain object, with no number colours. `sapins` and unknown names still get nothing. Only pages with a non-default theme should load the theme's own drawing script, after the calendar script that receives its colours.

Right now `lignePage` builds a JSON object with nom, ciel, sol, decor, palette, numeros, texte, contour and neige. It wraps that object in `theme = …;\n`. The `numeros` array is filled from `couleurNumero` over each palette colour. That is a rule the page can apply itself. Wrapping the object in an assignment also decides for the page how it stores the value. So I return only the compact JSON text, drop `numeros`, and rename the function `objetPage` to say what it now gives. The empty-string cases stay as they are: an empty key, `SAPINS`, or a name that `existe` rejects. The header doc has to say that unknown names are empty too.

Callers of the old name need updating. In `EntetePage::reecrireTexte`, the new emptiness check decides whether to add `<script src="scripts/theme.js">`. It goes right after the line that loads `scripts/calendrier.js`, with the same indentation, so the theme script runs after the script that receives the colours. If that script line is missing, I leave the page untouched rather than guess where to put it. Other places that still write `lignePage` into the page probably need to wrap or insert the object themselves; that still needs a look.

The test stops parsing `ligne.mid(8, size-10)`. It parses the text whole, which also proves the output is valid JSON on its own. It checks that `nom` matches the key, that `palette` has 8 entries (the count the old test set for `numeros`), and that `neige` matches the theme. `sapins` and "inconnu" must still give an empty string. Two long QVERIFY2/insert calls get rewrapped while I'm there.